The extension chips are painted straight onto a single widget, so a screen reader finds nothing to read there. That includes the hidden extensions behind the "+N" chip. Each chip should be readable by assistive technology. The "+N" chip should say which extensions it stands for. Chips should still dim when the field is disabled.

Today Chips does everything in its own paintEvent. layOut counts how many texts fit into m_shown and keeps room for a "+N" chip. It sets the widget's tooltip to the hidden texts, and paintEvent draws each capsule with paintChip, at 0.4 opacity when disabled. Since the capsules are only pixels, the accessibility tree sees one anonymous widget. I want each capsule to be a child widget of its own, a small Chip class beside paintChip in the chip header. Chips only needs a forward declaration and a list of pointers to Chip in place of m_shown. Its paintEvent goes away, and so does the static moreChip member, which moves into the implementation file.

layOut now deletes the old children and builds new ones on each resize. Each child gets an accessible name equal to its text. The "+N" child gets a tooltip and a translated accessible name that lists the hidden texts. Dimming moves into Chip::paintEvent. The children must repaint when the parent's enabled state changes, so Chips gets a changeEvent handler that updates them on EnabledChange. While I'm here, spacing and padding become theme::px values. A test should check that the number of chips matches the width, that the last chip carries the hidden list when some are hidden, that there is no "+N" when everything fits, and that the accessible names are right.